Code outside the logging library sometimes has to read or change a category's appenders while other threads may be logging through that category. Today that code cannot exclude the library's own appender calls. This work should let it do so, without reads racing writes and without new deadlocks.

This header gives narrow access to log4cpp's private state. It exposes parent_of and register_appender, and it forward-declares Appender and Category so that callers do not pull in log4cpp's headers. The implementation reaches the private members through the Expose template, and size checks stop the build if the classes change shape. The lock that Category holds around its appender set, _appenderSetMutex, is private. So our code can only take a mutex of its own, and that would not exclude log4cpp's own calls to its appenders. I am adding a function that returns a reference to that mutex. The reference is obtained through a new CategoryMutex tag in the same Expose pattern, and the function is noexcept because it only forms a reference. I forward-declare log4cpp::threading::Mutex here to keep the header light.

The comment has to spell out the lock order. A record climbing to the parents holds the child's mutex first, so code that locks a parent and then a child risks deadlock. The mutex is probably not recursive, so taking it from inside an appender call on the same category would probably self-deadlock; the callers still need a look for that. A test should log concurrently while appenders are read or changed under this lock.